The streaming library writes its log lines straight to stderr, prefixed "[streaming …]". Info lines only appear when the QB_STREAMING_VERBOSE environment variable is set. A host that embeds the library cannot route these messages into its own logging, cannot choose levels, and cannot silence them. The host should be able to receive each message with its severity and handle it, with nothing printed when no handler is set.

Today Write formats into a 1024-byte buffer and prints it to stderr with a level string. logInfo first checks getenv for QB_STREAMING_VERBOSE, so verbosity is a process-wide env switch that the host does not control. I want a single callback that the host installs, SetLogSink, taking a LogLevel and the formatted line. With no sink, Write returns before formatting, so an unconfigured library is silent and pays no formatting cost. Info messages map to kLogLevelDebug, so the host's level filter, not an env variable, decides whether the per-RTSP-message flood shows. Warn and error map to kLogLevelWarning and kLogLevelError.

The sink sits in a std::atomic so it can be set or cleared while streaming threads are logging. The host's sink probably adds its own newline, so I strip trailing '\n' and '\r' from the formatted line. The header has to declare LogSink, LogLevel and SetLogSink. Any host glue that relied on stderr output needs a look. A test should pin down that no sink means no calls, that each function maps to the right level, and that trailing newlines are removed.